The comments about termination signals and font limits repeat the same details in many headers, such as the full signal list, the grace timings and the ceilings on character maps. Each copy has to be kept in step by hand and they drift. They should be short and point to one place where each detail is described.

Today the comment on FitCharacterMaps lists the three ceilings by name (kMaxFontCharacterMaps, kMaxFontCharacterMapBytes, kMaxFontMappedCharacters) and spells out "SIGTERM, SIGINT or SIGHUP". The same signal list and much of the grace story are written out again in the script interpreter, the frame loop and the platform's termination header. If a ceiling is renamed or the set of signals changes, every copy has to be found and fixed. I will have this comment say "within the ceilings of character maps (size_limits.h)" and "a termination signal". It keeps the one fact that belongs here: records naming one subtable are made one, in place, so FreeType checks it once.

I prefer pointing at size_limits.h over listing the constants, so the header stays correct when they change. I need to check that the three constants really live in size_limits.h. The comments in the frame loop and the platform's termination header follow the same pattern and point to DESIGN.md sections. Those sections must exist under the quoted titles and must hold the detail the comments no longer carry. No behaviour changes, so a normal build is enough.